Saving into a shared folder has two problems. When a group member saves over a colleague's file, the file is swapped for a new one that now belongs to the writer, so the original owner loses it. A save killed midway leaves its temporary file next to the project or settings file for good. Very long file names (up to 255 bytes, including multi-byte characters) can be opened but not always saved under the same name. Files should keep their owner, stale leftovers should be cleaned up, and any name that opens should also save.

Today the shared-folder test ErsetztNurWasDerSchreiberSchreibenDarf expects that every permitted replacement produces a new inode. It also expects that, unless the writer is root, the file ends up owned by the writing user (niemand). That matches the current save, which writes a temporary file and renames it over the target. The rename only needs write access to the folder, and the new file is created by the writer, so a colleague's project quietly changes hands. The group and mode are already carried over, but the owner cannot be carried over by an unprivileged user. I want the owner to stay the same in every case.

For a colleague's file written by a non-root user, keeping the owner means writing the new content into the existing file in place. A rename can't do it, because only root can hand a file back to its owner. For the user's own file, or when writing as root, the rename stays: the inode changes but the owner still matches. So the test should expect the inode to be unchanged when the save was refused, and also when a colleague's file was saved by a non-root writer (neither Eigene nor AlsRoot). The owner should always equal the one before, and the existing checks on group, mode and access-control list stay as they are. I'll also extend the comment above the test to say that the file the writer produced used to become the writer's.

Writing in place gives up atomicity, so killed saves need separate handling. A killed rename-style save leaves a temporary file beside the target. Nothing removes it, and it piles up in a shared folder. The next open or save of that file should remove leftovers, but only ones at least a minute old. A younger leftover may be another running copy's save in progress, and deleting it would break that save. The test places two leftovers: one with its modification time set two minutes back and one just written. After an open or a save, the old one must be gone and the young one must still be there. Once I delete the young one myself, the query for remaining leftovers must report none. I need the temporary-name pattern exposed (Temporärmuster, whose last six characters are the random part) so the test can build matching names.

Long names are the second edge. The temporary name adds characters to the file's name, so a name near 255 bytes overflows the limit and the save fails, even though the file opens fine. The temporary and copy names therefore have to be shortened: the test checks that the file name of Kopiepfad stays within 255 bytes. Shortening by plain truncation can cut inside a two-byte character such as Ü, and it can make two long names that differ only at the end collide. The cut must respect character boundaries, and Kurzname probably needs something derived from the whole name so that such names stay apart. The test asserts that two long names that differ only at their end get different short names.

The cases cover a short project name and long ones of 245, 250 and 255 bytes, the latter two built mostly from Ü so a cut can land mid-character. Each case is either opened or saved. The settings file ZIRVO3801.ini is covered too, through Initialisierung with the configuration directory pointed at the test folder. For the project file, opening goes through ProjektEinlesen and must return 0.

Both the open paths and the save paths of projects and settings have to call the cleanup. The other writers, such as the material database and PDF, probably need the same in-place behaviour, which a separate test can pin down.